The comment on TThread explains derived-class destruction misleadingly. It implies only classes whose Execute uses their own members must end the thread themselves, and that the base destructor's fallback is broadly acceptable. The comment should state the real requirement and say when the fallback is actually tolerable.

The current comment says the base destructor runs after the derived object is gone. It then tells only a derived class "whose Execute uses its own members" to Terminate and WaitFor in its own destructor, and calls the base destructor's terminate-and-wait a last resort. That wording is too narrow. Once the derived part is destroyed, the running thread may still be calling Execute through the object being torn down. So every derived class, not just ones touching their own members, has to end the thread before its own destructor finishes. I am rewriting the comment to say that plainly, and that the base destructor normally only joins an already-ended thread.

For the fallback path, where the thread is still running, I want to give the exact conditions: Execute has already begun, and it touches no member of the derived class. This is a comment-only change, so nothing behaves differently. Derived classes elsewhere probably still need a look to confirm their destructors follow this.